The benchmark can only measure the ddcr, ddc and create cases on the exact filter plan. Designed plans, which meet a requested stop-band attenuation, cannot be benchmarked or compared against the exact one. Users want to pass `--atten DB` to those cases so they can see what a designed plan costs in speed and memory.

Today parse_opts fills bench_opts_t with defaults for samples, block, passes and simd. It then walks argv in pairs and returns 0 on any unknown option, so `--atten` is rejected. I'm adding an `atten` field. The natural default for "use the exact plan" is NAN rather than 0, because 0 dB is a number someone could pass. It also lets the call sites branch with isnan(atten), the way the new_ddcr helper elsewhere picks ddcr_create or ddcr_create_designed. The value goes through strtod like the other numeric options go through atoi. I add no validation, so a non-numeric string quietly becomes 0.0, same as atoi does for the others. The header comment on parse_opts should list the new option too.

Outside this struct the usage text also changes, and so does the weak declaration of the designed constructors, since some library builds lack them. The NEED macro reporting "missing": true covers those builds. A test should check that leaving out --atten keeps the exact plan and that --atten 80 reaches the designed path.